Easiest-first ranks some common shapes lower than players expect. On guitar, the G/F# grip 2 x 0 0 0 3 pays the full interior-mute penalty, though players fret the bass with the thumb over the neck and damp the next string with it. On a re-entrant ukulele, strummed across all four strings, fragments that leave strings silent can rank ahead of the C, F, Am and G shapes every beginner learns. Ease scores should also be compared at a fixed precision, so that scores equal to the thousandth tie in search order and are the same numbers a progression's path cost adds.

Today easeAmounts counts every muted string between the outermost sounding strings as an interior mute, with no exceptions, and an interior mute weighs 21.0. So 2 x 0 0 0 3 is charged as if a finger had to lean on the fifth string. But players hold that chord with the thumb wrapped over the neck: it frets the sixth string and its side damps the fifth. On a re-entrant instrument there is no term for a string that does not ring at all, so a three-string fragment can beat the full strummed shape. Finally, easeOrder sorts on the float bits of the score, so two scores that agree to any sensible precision still order by rounding noise rather than by search order.

For the thumb I add a helper, thumbFrets. It asks whether the thickest string is fretted, whether some other string is fretted too (a lone bass note needs no wrapped hand), and whether the finger that fingerVoicing gives the thickest string touches no other string. If it does, that finger is a barre or a shared finger, not a thumb. When the helper says yes, the tuning is not re-entrant, and the next string in is silent, I take that string out of the interior-mute mask. I do not drop the cost to zero. A hand wrapped round the neck reaches less, so a new ThumbDamped term charges fingerCount minus one, the fingers pressing besides the one on the bass, at a light weight. Exempting the mute without any cost would let awkward shapes through.

For re-entrant tunings a SilentReEntrant term counts strings that do not sound: stringCount minus the sounding strings. A separate term is better than raising SilentStrings, because a guitar chord can leave its bass out and that cost should stay as it is. Both new terms need entries in the EaseTerm enum and in EaseWeights, with their help text. EaseTermCount goes from 12 to 14, and easeWeightsText will list them.

For ordering I add easeThousandths. It rounds easeScore times 1000 with lround, half away from zero. easeOrder then builds its key from that integer plus 2 to the 31, which keeps it positive, shifts it above the row index, and sorts. Ties keep search order, and the progression solver can add the same integers to a path's cost, so ordering and path choice agree. This assumes the scores stay well inside the int range in thousandths, which they should. The orderedBits helper and its anonymous namespace are no longer needed.

Tests should check that the ukulele C, F, Am and G come first among all their voicings. They should also check that the movable E- and A-shape families rank first among closed voicings on the same strings, and that the guitar open chords still land in the first three. On the progression side, brute-force paths should agree with bestPath at several ease weights, now that own costs enter the path cost.